Signed checksum lists that use MD5 (an MD5SUMS file with a detached signature) should verify the files they name, since the signature is what makes the entries count. The log should still tell users plainly that MD5 is weak.

The ChecksumList tests cover signed SHA-256 lists (gnu-gpg/SHA256SUMS) and lists that prove nothing, which end with PELLAX_CAUSE_NOTHING_PRESENT. I need to check how pellax_verify_checksum_list treats an MD5-only list today. Probably it does not recognise MD5 entries, or it passes them with no comment. I could reject MD5 outright because it is a weak digest, but the trust comes from the signature over the list, not from the digest alone. Refusing would fail older releases that only ship MD5SUMS. So the list should verify, and the log should carry one clear note saying MD5 is weak.

The test needs a new md5-only case folder with an MD5SUMS file, its .sig and two listed files. I point hooks.folder at that folder and call the function with the list and the list path plus ".sig". The test should pin down that the call returns 0, that summary.passed is 2, and that lib.logged(0, ...) holds the exact sentence, so the wording cannot drift.